A few spots in this file, and in the files around it, are not laid out the way the project's automatic formatter would lay them out. One is a long error-message concatenation. Another is a chained conditional that builds the list of known categories. Reformat them to match the formatter's output so that a formatting check passes cleanly and later edits do not produce unrelated whitespace noise. Behaviour and message texts must stay exactly the same.

The validation code builds Polish error messages by concatenating strings. In the branch that reports an out-of-range Kategoria, the break falls in a different place from where the formatter puts it. In UsterkaRodzajuGrupy, the loop that joins the category keys with "", " i " or ", " packs a nested conditional onto one line, and the formatter prefers to align that across lines. Nothing here is wrong at run time. These are layout differences only, probably left over from hand edits made after the last formatter run, and other files show the same thing: an enum, a trailing comment, test expectations and a call that now fits on one line.

I'm running the formatter rather than hand-tuning, because only its own output stays stable under a check. I must not touch the string literals, the bounds 0 and IloscKategoriiZmiennych - 1, or the separator logic, so every message stays byte-identical. The existing tests that compare full message texts, such as the UsterkaRodzajuGrupy expectations and the OdmowyRodzajow cases, are what pin that down. They should pass unchanged. No new test is needed.